When the project is built with the generation-checked lookup option, the language manager's published index can outlive the catalog tree it points into, because the tree is only kept by the manager. A reader holding an index after the manager swaps trees, or after the manager is gone, could read freed memory. The index should keep its own tree alive in that build.

Today KeepTree stashes the current catalog->children in keptTree under the catalog lock, then installs a fresh container. So the old tree lives exactly as long as the manager. That suits the default PublishedIndex protocol, whose kept indexes are freed with it. In the generation build, though, readers hold counted references to the index itself, and those can outlive the manager. The ValueIndex points into the tree but does not own it, so a reader's reference can dangle. I could make keptTree a growing list, but that still ends with the manager. Instead, in PublishIndex, only under QUORVEL_LOOKUP_BY_GENERATION, I wrap the index in an aliasing shared_ptr whose control block owns a small struct holding both the original index and the current children. The pointer readers see is unchanged. Under that macro KeepTree then skips filling keptTree, because the published index now owns the tree.

Edge cases: a null index is published as is, with no owner. It matters that catalog->children at publish time really is the tree the index was built from, so I need to check the order of rebuild and publish. A test under the flag should take an index, then swap the tree and destroy the manager, and still read values correctly under a sanitizer. The default build must behave exactly as before.